The ISO 9660 reader can find the primary volume descriptor of a data track, but nothing past that. Code that needs to pull a named file off a disc, or list a folder, has no way to do it. We need to resolve a path such as "FOLDER\FILE.TXT" from the root directory and return that file's bytes. Names should match the way users type them: case-insensitive, with the ";1" version suffix and a trailing dot ignored, and either slash accepted. Damaged or hostile directory data must produce a clear error, never a crash or a runaway read.

Right now `readPrimaryVolume` walks the volume descriptor set through a `SectorReader` and hands back a `PrimaryVolume` with the root directory's extent and size and the logical block size. That is as far as the module goes. Anyone who wants a file has to parse directory records themselves. I want three layers in this file next to the descriptor code: read one directory into entries, walk a path from the root, and read a file's data. The layers reuse `fail`, `both32` and `kSectorSize`.

For a directory I read `ceil(size / kSectorSize)` sectors one at a time. I parse each sector on its own, because records never span a sector boundary and a zero length byte means the rest of the sector is padding. For each record I take the length byte, the identifier length at offset 32, the identifier at 33, the both-endian extent at 2 and size at 10, and the directory flag (0x02) at offset 25. The self and parent entries have a one-byte identifier of 0 or 1, and I skip them so a lookup can never loop back. Names get the `;version` part cut off and then a single trailing dot dropped, so "README.TXT;1" and "NOEXT.;1" come out as "README.TXT" and "NOEXT".

Validation is the core of this. A record is malformed if its length is under 34, if it runs past the end of the sector, or if 33 plus the identifier length exceeds the record length. The identifier length byte is read only when `at + 33` still fits in the sector. If the two halves of the both-endian extent or size disagree, I report that instead of picking one. Directory size is capped by `kMaxDirectorySize` ("directory larger than 4 MiB") so a bogus size cannot make me read thousands of sectors. In the path walk, depth is capped at 64 components. Descending into something that is not a directory is an error. A missing component names the part in the message. `readFileData` refuses anything over a caller-supplied `maxSize` before allocating, then copies whole sectors and only the tail of the last one.

I am walking directory records rather than using the path table. The records carry the file extents and sizes I need anyway, and one parser covers both listing and lookup. I also reject volumes whose logical block size is not 2048, since all the extent arithmetic assumes logical blocks equal sectors. Matching is ASCII case-insensitive through `std::tolower` on unsigned chars, because real discs disagree about case. Separators are both '/' and '\', and empty components are skipped, so leading, trailing or doubled slashes are harmless. An empty path returns the root itself as a directory entry.

The header has to declare `DirectoryEntry` (name, extent, size, directory flag), `kMaxDirectorySize`, and the three functions. This file needs `<algorithm>` and `<cctype>`. Callers elsewhere that want files off a data track can then use `findPath` and `readFileData`. Any such callers still need a look to see whether they should switch to this.

A test should build a fake image in memory behind a `SectorReader`. It should check that nested paths resolve, and that case, version suffix and trailing dot are ignored. It should check that self and parent entries never show up. Zero-padding must move parsing to the next sector. Records that are too short, overlong, or have an identifier length that does not fit must be rejected. Mismatched both-endian fields, a file used as a folder, a missing name, the depth limit and the size limits must all fail. Read failures must report the failing sector number. `readFileData` must return exactly `size` bytes when the size is not a multiple of 2048.